The analysis thread takes a full copy of the sample window every 16 ms tick, then unrolls the whole ring so the oldest frame comes first before it hands it to the analyzer. With long windows, most of that copying is wasted: between ticks only a few frames have arrived. The thread should keep its own copy of the window and, on each tick, fetch only the frames it lacks, in the window's own ring order. Analyzers should get that ring without a forced unroll. The window's contents and stream position must stay exactly as callers see them today.

Right now `SampleWindow::snapshot()` takes the shared lock and builds a new vector of every sample. It starts at the slot `frames_taken_ % frames`, goes round the ring so the oldest frame comes first, and returns that with `frames_taken_` as a `WindowSnapshot`. `analyse_forever` calls it on every tick and moves the samples into `analyze_window`. So each tick allocates and copies the whole window while the writer is shut out. It also hands the analyzer an unrolled matrix, even though the BPM analyzer's sliding band-pass only looks at the newly arrived frames.

I am replacing the snapshot with a `WindowCopy` that the caller owns. It holds the raw rows in ring order, where frame p sits in row p mod frames, plus the stream position. `copy_to(copy)` brings it up to date. If the shapes match and the copy is behind by fewer than `frames` frames, only the missing slots get copied. That can be two runs: from the copy's slot up to the end of the ring, then from the start. Otherwise the whole `rows_` is assigned. `ring()` turns the copy into a `RingWindow` whose start is `stream_position % frames`. I keep ring order instead of unrolling inside the copy because an unrolled copy would shift on every tick and lose the cheap update. Analyzers that need oldest-first order can call `unrolled()` themselves, as the peak analyzer will.

Edge cases in the update test need care. A fresh default copy has zero frames, so the shape check fails and it gets a full copy. A copy at a later position than the window, which would happen if it were used with a different window, also falls back to a full copy. So does a gap of exactly `frames` or more, because every slot has changed by then. A window of zero frames must not take a modulo by zero; `ring()` guards against that. `copy_to` always sets the position to `frames_taken_` at the end.

Other places change too. `analyse_forever` keeps one `WindowCopy` for the life of the thread. `Analyzer::analyze_window` takes a `const RingWindow&`. The BPM analyzer and `SlidingBandPass::filter` / `take_envelope` take the ring in place of a `SampleMatrix`. `analyze_samples` wraps its matrix in a `RingWindow`. The test peak analyzer unrolls. I still need to check whether anything else calls `snapshot()`.

In this test file, the old assertions read `snapshot().samples.data`. I will add two helpers: `copy_of`, which fills a fresh copy the way the analysis thread does, and `frames_of`, which returns that copy's frames oldest first. The existing expectations then keep their meaning. The silent start, the newest frames in arrival order, the stream positions, the rejected block with another channel count, and the filler's result all stay as they are. Only the way the test reads the window changes.

The important new test property is the incremental path. In the test over blocks of every size, I will keep one `WindowCopy` across iterations and bring it up to date after each extend. After each step I check that its unrolled frames equal the newest ten stream values, and that its position equals the number of frames taken, the stream's frame count minus its five leading silent frames. The block sizes 3, 4, 1, 7, 2, 5, 0, 6, 4, 4, 9, 1 include zero, blocks smaller than the window, and blocks equal to or larger than it. That covers the two-run wrap, the no-change case and the full-copy fallback against a fresh copy each time.